The player can only play at normal speed, and the only ways to start something outside the playlist are the open button and the browse dialog. Users want to choose a playback speed, faster or slower. The speed should apply to every item until changed again, and it should start at normal on each run. While a non-normal speed is active, the clock and the seek bar must still show the media's own time. Users also want to play an address such as a stream, a disc or a file directly, with the same behaviour and failure reporting as opening a file.

Today the Player class drives the clock from its own timer. tmrTiming_Timer advances it once per tick, and an item ends only when the engine reports end of stream. That counting is only right at normal speed. At 1.5× the media runs ahead of a tick-counted clock, so the bar and label would drift. So I am keeping the tick model for speed 1. At any other speed, each tick reads the engine's position and sets the clock and bar from it, in a helper, followEngineClock. End of item still comes from EndOfStream, so nothing gets cut. I prefer this to scaling the tick increment by the speed, because scaling would accumulate rounding and would drift against the real position.

The speed is kept in m_speed, starting at 1.0 and deliberately not stored as a setting. setSpeed clamps it to whatever range the engine accepts and reports a failure from the engine. It also raises a new Change::Rate so the UI can reflect the choice. Because the speed holds across items, starting a new item has to re-apply it to the engine. startItem probably needs to do that, though I still have to check where the engine is reset per item. For the address feature, openAddress should behave like the open button: not marked as a playlist item, name label set, timer started. I'll factor the shared path into openSingle. I'll also factor out shownName so the label text (the item's name, or that it cannot be played) comes from one place.

Tests should check these things. Speed 1 keeps the tick clock. A different speed makes the clock follow the engine position. The speed survives a change of item. Out-of-range values are bounded. An engine failure is reported. Rate is emitted. openAddress leaves the item not marked as started from the playlist, and it reports an address that fails.